Some initializer lists no longer match what the project's code formatter produces. One is the list of input controls that get disabled while a report is being written. Another is the list of button ids wired up in the main dialog's constructor. Running the formatter rewrites them, which adds noise to unrelated edits. The source should already match the formatter's output, with no change in behaviour.

INPUT_CONTROLS is a braced array of fifteen control ids, from IDC_DIRECTORY to IDOK_SAVE. Right now it sits in three columns aligned after the opening brace, which is not the layout the formatter currently gives it. The formatter wants a break after the brace and five ids per row in aligned columns. In the main dialog constructor, the range-for list of button ids (IDOK_SAVE through IDC_CANCEL_RUN) has the same kind of mismatch. So I am reformatting both to exactly what the formatter outputs, instead of hand-tuning them or adding formatter-off markers. Either of those would keep the two out of step, or leave hand-kept regions behind.

The one edge case is content. The array must keep the same fifteen ids in the same order, because the code that disables and re-enables the controls probably loops over it. The button loop must still connect the same five ids to runCommand. Nothing needs a behavioural test. The check is that the code still builds and that running the formatter over these files afterwards leaves them unchanged. Other files the formatter touches probably need the same reflow, so they still need a look.